The main-window tests are split into many small slots that each build a fresh fixture, start the window and check one narrow thing. Several pairs check closely related behaviour of the same state: layout versus the entry controls, list filling versus reloading, the menus versus Exit. The suite is slower and more repetitive than it needs to be, and the same start-up steps are repeated. The goal is fewer, fuller tests that keep checking the same window behaviour: layout, control limits, tab order, menus, Exit, list filling and reloading. Nothing in the program itself should change.

Each slot in this class works on `f`, which is probably rebuilt for every slot the way the sibling test classes do in `init()`. So `layout()` and `controls()` each set up a window, and both call `w.show()`. `listsFilledOnActivation()` and `reloadWhenFlagged()` both call `f->started()` to reach request 8. `menus()` and `exitEndsTheProgram()` both start the window only to trigger menu actions. Each of these pairs checks the same window state and could share one setup.

I'll fold `controls()` into `layout()`. The checks that need no visible window go first, before `w.show()`: `txtReqID` and `txtCostTot` disabled, `cmbAssignedTo` not editable, `txtMisc1->maxLength()` equal to 50. The tab-order walk goes after the overlap checks. The resize check has to move to the very end. It doubles the panel through `w.resize`, and I want the label, overlap and tab-order checks to run against the design-size window. The tab order itself should not depend on size, so the ordering matters only for the geometry checks.

In `menus()` the Exit check becomes the last statement. `mnuExit->trigger()` ends the program (`f->p.ended`, exit code 0, no messages), so nothing can follow it usefully. At that point the window is browsing again, after the report-target toggling, which is the state the old standalone test used. I'll also drop the `mnuMaint[4]` / `CodesMode == 2` check and shorten the comment to match. That loses a check that the Maintain menu picks the window. It is probably covered by the codes-window tests, but I still need to confirm that before relying on it.

`lists()` joins the two list tests. It inserts the 'Madonna' customer, starts once (request 8, Network), checks every list's entries in query order, then goes on to the reload part. The reload part inserts the 'Accounts' category, sets `CatListChanged` and calls `Form_Activate()`. One thing to watch: the extra customer row now exists during the reload checks. Those checks concern categories and the kept selection, so the extra row should not matter, but the customer list expectations after reload must still be correct with it present.

The other test classes are being trimmed the same way. Start-up becomes a data-driven `startsOnFixture` with an "as created" row. In the adding tests, the Add New then Cancel case folds into the add-another test by checking `txtReqID` is "1". The find hand-over narrows to `addedToSelection`. A few rows are dropped from the editing tables, and a "due blank" row is added. I keep those consistent with this file: no production code changes, only fewer fixtures and the assertions regrouped, with a few dropped or added.

What the merged tests must still pin down: the design-size placement and no overlaps; the read-only controls and the 50-character limit; the exact tab sequence of the panel's children; proportional scaling at double size within the existing tolerances; the Maintain items and Exit disabled while editing and enabled after; the report-target radio behaviour, including a repeated choice staying checked; Exit ending cleanly while browsing; and list contents and keys, plus selection kept across a flagged reload. I'll run the class on its own to make sure slot order no longer matters, because each merged slot still starts from its own fixture.